A script run can take as much memory as it likes by growing arrays or slicing them. Nothing bounds it, so a runaway script can exhaust the host process. Array storage should count against a per-run memory budget, so that such a run is stopped and the host keeps going.

Today TScriptArrayData::Resize and Slice allocate their buffers straight through ::operator new, and nothing checks the size. Resize grows to the larger of the requested count and the current capacity plus half, or to just the requested count when the array holds no elements. Slice allocates at least one element. Strings are about to be charged through CheckStringLength, and the budget gains a Memory field with a Memory stop reason. That leaves array buffers as the other large, script-driven allocation. I will call ScriptMemory::Reserve with the byte count just before each allocation: capacity * FSize in Resize, count * FSize in Slice. If the budget is exceeded, the run stops before any memory is taken. I prefer this to catching bad_alloc afterwards, because the system may never refuse at all.

There are edge cases. Slice reserves count * FSize, not the max(count, 1) it actually allocates, so an empty slice charges nothing. Reserve may throw while Resize is in progress, but by then nothing has been allocated or changed. A test should start a run with a small memory budget, grow an array without bound, and expect a stop with reason Memory.